Splitting a string on Unicode white space always yields owned strings, so every field gets copied even when the caller only wants to look at the pieces while the input is still alive. Callers that tokenize often need a non-allocating way to get the same fields, pointing into the input. Existing Fields results must stay unchanged, including for invalid UTF-8 input.

Fields walks the input rune by rune with DecodeRune. It appends each non-space rune's bytes into a std::string cur, and when it hits a space after a field it moves cur into the result. A byte that fails to decode (n == 0) is treated as non-space and advanced by one byte, so invalid bytes stay inside fields. Because every field is contiguous in the input, the appending is only a copy. I can keep the field's start offset instead and emit s.substr(start, i - start) when a space ends it, with s.substr(start) at the end.

I'll put that logic in a new FieldViews returning string_views and declare it in the header. Fields then just builds its strings from those views, so there is one scan and the two can't drift apart. The edge cases stay as they are: leading, trailing and repeated spaces produce no empty fields, and the width of a multi-byte space such as U+2003 or U+00A0 is skipped correctly. A test should pin down invalid bytes, both standalone (\xff) and glued to a field (a\xfe), next to a no-break space, so that decoding failures stay inside fields.